An extracting run writes the pictures as scratch files but says nothing about them. The program then has to run a separate listing pass over the same pages to learn what each file is and which pictures were left out. Extraction should be able to write that listing itself, with `-facts FILE`. FILE should receive, page by page once each page is written, the same lines a listing prints, left-out pictures included, and the end line at the last page. A job split over several runs must number files across the whole job, so that repeats point at the right file.

Today the listing and the export live in two sinks that never meet. `ListingSink` prints each page line through `sayListed`, and `listImage` builds an image's lines and puts them on standard output itself. `ExportSink` only calls `exportImage`. It says `takesLeftOut()` is false, so it probably never sees left-out pictures. Its `nextFile` is `names_.count() + 1`, which counts only this run's files. An extracting run therefore can't produce the listing, and a run that continues a job numbers its files from one.

The smallest reuse is to make `listImage` append to a caller's string instead of printing. `ListingSink` then prints that string, and `ExportSink` collects it. I want the same text formatting for `sayListed`, so I pull out a `listed(label, page)` that returns the line. Both sinks then write byte-identical page and end lines. I could instead run a listing pass inside the export, or write the facts to standard output. The first repeats the page walk. The second probably collides with what the program reads from the tool during handover. A separate file, appended to, also survives across runs of one job.

`ExportSink` needs the document for `listImage`, so the constructor takes `doc` and the facts path, and the caller passes `doc.get()` and `opt.facts`. The option also has to be parsed and added to the usage text. With facts, `takesLeftOut()` becomes true. `picture` must then export only when `leftOut` is empty, and list in every case. Listing after exporting means a picture whose export fails adds no lines. A page's lines build up in `pageFacts_` and go to the file only at `endPage`. With a handover, that happens after `release` succeeds and before `saveTally` and `report`, so the facts never mention a page the program has not been given. `endRun` adds the end line and writes once more.

For numbering across runs, `nextFile` adds `filesBefore_`. That is the number of image lines already in FILE that carry no left-out mark, judged by the separator count equalling `kListedFieldCount`. The count has to happen once, and only after `handover_->begin` lets the run go, because an earlier run may still be appending until then. So I do it lazily in the first `beginPage` that gets through. The tally must also keep each picture's first file number, so that a repeat seen in a later run names the job-wide file. That is the sieve's half of the work.

For edge cases: an empty `pageFacts_` writes nothing. Opening with "ab" appends rather than truncates. A failed open, write or flush prints "Error: cannot write" with the path on standard error and sets `failed_`, which then flows into `saveTally` and `release`. Without facts, the behaviour should match today's apart from the moved `leftOut` check, which I still need to confirm is never set when `takesLeftOut` is false.

Tests should pin down several things. FILE after an extraction should equal the `-list` output for the same range. Two consecutive runs should give continuous file numbers, with repeats in the second run pointing into the first. A left-out picture should be listed and not exported. A handover run should append a page's lines only after that page is released. An unwritable FILE should report the error and mark the run failed.